The image control can only show a picture loaded from a resource path. Now that code builds picture objects in memory, such as a snapshot taken from an off-screen bitmap, the control needs to display one. It should show the picture at its own size from the top-left corner, and the picture must stay valid for as long as it is on screen.

Today `Image::setPicture(const QString&)` clears `svg_` and `pixmap_`. It then loads either an SVG renderer or a pixmap from the path, and `paintPicture` stretches whichever it has over `rect()`. No path exists for a `forms::Picture`. The off-screen bitmap class is gaining a method that returns one, so the control needs an overload that takes a picture object. I'm including `platform/forms/Picture.h` in the header and adding a `forms::Picture object_` member. The control holds that reference for as long as it shows the picture, so any handle behind it stays alive.

The new overload first calls the path setter with an empty string to reset the control. Then it stores the picture and converts `picture.image()` into `pixmap_`. The path setter also has to clear `object_`, so that loading a path releases the picture object. In `paintPicture`, the SVG branch stays first. When `object_` is set, it draws `pixmap_` at 0,0 at its natural size and does not stretch it. I'm keeping the picture separate from the pixmap, rather than only converting to a pixmap, because that separation is what holds the reference and selects the unscaled drawing. A test should check three things. A picture is drawn unscaled at the origin. Setting a path afterwards drops the picture. After a picture is set, `picture()` returns an empty path.